In a shared-journal cluster, other nodes learn of a register's status late, and sometimes wrongly. A change only travels at the next lease renewal, and a former owner's last status can still show after the register has moved. Other nodes should get prompt, owner-only status so routing and the cluster test are reliable.

Today TRegisterWorker::SetState only updates FStatus under its lock. The lease thread's Run waits FLease / 3 between rounds, and Round puts each held register's status to the journal when it has changed. So a busy/idle flip can take up to a third of a lease to reach other nodes. On top of that, TService::StatusOf accepts any stored status as long as the register has some owner, even one written by a previous owner. I want SetState to signal the lease object after releasing FLock. Run should then wake early, wait about 100 ms so a burst of changes goes out in one put, and share statuses without doing a full renewal round, keeping the renewal deadline fixed. Each put gets tagged with the writing node, and StatusOf should ignore entries whose node differs from the current owner.

In the cluster test, the EXPECT_GT checks on onRegister for k0 and k1 are where this would show up. I'll attach the /v1/registers output from node 0 to them so a failure shows what node 0 actually believed.